Host code reaches into the library's internal detail headers to get text helpers such as UTF-8 sanitizing, JSON string escaping and ASCII lowercasing. These helpers should be part of the library's public text API, so callers outside the library's internals can rely on them without depending on private headers.

Today `sanitizeUtf8` is declared in the detail UTF-8 header inside `charlario::detail` and defined next to `repairUtf8`. It returns the input unchanged when `isValidUtf8` holds. Otherwise it sizes a string with a null-output `repairUtf8` call and fills it with a second call. The host's percent decoding, JSON quoting and file-drop code all include detail headers and call `charlario::detail::sanitizeUtf8`, `appendJsonString` and `asciiLower`. I want `sanitizeUtf8` to live in `charlario` itself, declared in the public `charlario/text.h`. The body stays the same apart from qualifying the detail calls. Inside the detail header I pull it back in with a using-declaration rather than keeping a second declaration. That way existing detail callers, and the comment on the buffer-writing variant that refers to `sanitizeUtf8(s)`, keep compiling against one definition.

The host files then include only the public header and call the unqualified `charlario::` names. This assumes `text.h` also exposes `appendJsonString` and `asciiLower`, and I need to check that it does. I also need to check that the detail header including the public one creates no include cycle.

Tests should pin down two things. Valid input comes back byte-for-byte. Malformed sequences become U+FFFD through the public name.